Opening a connection to SQL Server from the tool gives poor feedback. If the server accepts the connection but never answers, the window shows nothing until the driver's timeout runs out, so the person cannot tell whether the program has hung. When the connection fails, only the driver's first diagnostic appears, in English. That is often a generic "unable to connect", and the real reason comes second. Also, a server older than SQL Server 2012 opens without complaint, although the tool cannot save compulsas there. The goal is clear feedback while waiting, reasons in Spanish with the specific ones first, and a refusal to open old servers.

Today OpenServerADODB loops calling gCnn()->Open. On failure it takes only errs.Item(0) and builds a message from that one error's SQLState, Number, Description and NativeError, then asks whether to retry. While Open is blocked nothing is shown. With a silent server that can last the whole ConnectionTimeout. On success it returns without checking what server it reached.

The transport layer is gaining a callback hook, SetEsperaConexion. It is called about every 100 ms during the connect with the milliseconds so far, the server and the timeout, and once with -1 when the attempt ends. I register a lambda that clears ui::Espera on -1 and, from the first second on, shows "Conectando con el servidor …" with the elapsed whole seconds and the maximum. I skip the first second so a quick connect does not flash a message. The hook is process-wide, so I clear it with a small RAII struct whose destructor calls SetEsperaConexion({}). That covers every exit: the early returns, the retry "No" path and exceptions. Otherwise a stale lambda would outlive this call.

For the error text I walk errs.all(), not just Item(0). Each error becomes one line indented under "Descripcion:". The line holds MotivoEnEspanol's Spanish reason, then the SQLState in brackets when there is one, then the driver's own description in parentheses, so nothing is lost. MotivoGeneral tells me whether a diagnostic only says "it failed". Those lines go after the specific ones, so an unknown host is read before the generic "unable to connect". Another option is to show only the translated first error, but drivers put the useful reason second, so I keep every diagnostic. The State, Number and NativeError fields still come from the first error, as they do today, so retry handling and callers see the same values.

For the version check, once Open succeeds and Kind() is SqlServer, I query SERVERPROPERTY('ProductVersion'). A free function, AvisoVersionServidor, parses the major part before the first dot. It returns a warning when that number is below 11 and an empty string when the version is 11 or more or cannot be parsed. An unparsable version should not block someone whose server is fine. If there is a warning I close the connection, set gOpenFlag false, show it as a critical message, and return without offering a retry, since retrying cannot help. An empty recordset gives no warning. I declare the function in the header so it can be tested on its own. Embedded and Oracle connections skip the check.

The existing test that expects the old single-line description needs its text updated to the new form: "Descripcion:" followed by "\r  - " and the Spanish reason, with the original wrapped as "([08004] …)". New tests should cover two things. One is a listening socket that never answers, with a 2 s timeout. It should check that the first espera starts with the server, mentions "de 2 s como máximo", and that the last one is empty. The other is an unknown host, where the Spanish host reason should come before "Unable to connect to data source". The version function deserves direct checks for versions 10.x, 11.x, 16.x, garbage and empty input.